The fake controller used in our tests can only script a handful of reply bodies (booleans, text, diagnosis, collision current). It cannot answer the device-information, safety-configuration or tool-centre-and-payload requests. Tests also have no means of checking what the library actually put on the wire for collision grades, joint parameters, safety I/O, tool centre and payload, or start-up. The facade is about to expose a large block of login, connection, control and status methods. To cover them we need to script these replies and decode these request bodies, using the generated message classes rather than the library's own codec.

Today the test helpers build controller replies from the generated protobuf classes. Each one fills a response message, calls setError on its errorinfo with the server code and returns serialised(message). That covers bools, text, diagnosis and collision current. Nothing goes the other way: a test that wants to know what the library sent has no decoder. Decoding with the library's own codec would only check the codec against itself, which is the point the header comment makes.

On the reply side I want three more builders that follow the same pattern: device info, safety config and tcp param. For device info, tests only care about the interface board revision. I add one devinfo entry, set only its revision and leave the other texts empty, and the header comment will say so. The safety config copies each field of ruko_robot_namespace::RobotSafetyConfig into the message. The joint speeds are repeated, so each uint16_t gets added in turn. The TCP speed, force, momentum and power are cast to int32_t because that is what the message setters take. The field name robotsafeguradresetconfig looks misspelt, but I match whatever name the generated class uses. The tcp param reply holds an autorun half and a manual half of the same shape, so one small toMessage helper kept in an anonymous namespace fills either of them.

On the request side, each reader parses one specific message type and copies the relevant fields into plain containers or into RobotTcpParam. readGeneralInts takes property1. readIntVector takes value. readSafeIoParams takes param, as uint32_t. readTcpParam takes both halves. readStartup takes the nested tcpparam halves plus collisionclass, cast to int. A matching fromMessage helper builds a TcpParam from the four fields (x, y, z, payload), so the autorun/manual handling lives in one place.

The main edge case is a body that is not the named message. Each reader returns false rather than handing back half-filled output. A plain ParseFromString would also fail on missing required fields, but it would not tell a parse error apart from a missing field. I use ParsePartialFromString followed by IsInitialized inside one templated parse helper, so either failure gives false. Probably this matters only for proto2 messages with required fields, but it costs nothing. The readers use assign, so whatever the caller's vectors already held is replaced, not appended to. Protobuf's leniency still applies: an unrelated body can sometimes parse as the wrong type. Tests should compare decoded values, not just the boolean.

Alongside this, the header needs the declarations with their default serverCode of 0, and <cstdint> and robot_status_types.h so that RobotSafetyConfig, RobotTcpParam and uint32_t resolve. The facade header and the ABI static_assert file grow in parallel for the new methods. Those are the callers these helpers exist to serve.

Tests built on this should pin down several things. A login against a scripted devinfo reply reports the revision. A safety config round-trips every field, including all the joint speeds. tcp param get and set round-trip both halves without swapping them. Start-up sends the expected collision class and payload. Collision-grade and joint-parameter setters send the integers in the right order. Each reader also needs a quick check that it returns false on a garbage body.